Edits made through the service leave no record of what changed. A user can see a record's current values but not who changed it, when, or what it held before. This applies to the record's lines too. We want each record to keep a change history that the desktop client can fetch and show, newest first. That lets users trace and review changes and undo mistakes.

Right now the database backends expose runClientWrite with only a BeforeCommit hook. Nothing reads the old row before a write, and nothing stores or returns changes. To keep history I need the old values inside the same write. So runClientWrite gets a BeforeStatement hook beside BeforeCommit, and a new readForWrite runs the select that captures the prior state. On the other backend rowLock returns " FOR UPDATE" so that read locks the row. The SQLite backend declares no rowLock override, which probably leaves it the base default, likely because SQLite writes are already serialised through writeTurns_. Storing goes through addHistory, and history(table, key) returns the rows. I'd rather keep this in the backend than in a second request, so old values and the write stay in one transaction.

The history table may not exist yet. So SQLite lazily creates it via ensureHistory, guarded by historyChecked_, the same way insertKeys and sign-in tables are handled. The client side needs an "AxHistory" request, answered in XmlHistory.xml, plus a server handler, which still needs a look. Tests should check that an update records the old and new values, that the entry is written only when the commit succeeds, that line changes appear under the parent key, and that the history comes back newest first.